The map writers and readers take a loose key database plus separate map-set and writer numbers, and some quietly read the program-wide current map file. Callers can pass a mismatched combination. Map rows should be added and linked for one chosen system, taking all of these from that system.

Right now addMapRow takes keyDb, a map-set number and a writer number. In this map-set fixture I pass kSystem for both numbers, along with *s.keyDb. mapFileNumber() reads ps().currentMapFileID from global state. linkChildMap and unlinkFromParent open their guard with intoOpenSystem, and ensureMarkerPen does the same. The cause of the trouble is that the database, the set and the writer are separate arguments, and nothing ties them to one system. I will pass one ActiveSystem. addMapRow then names the row after system.number, stores mapFileNumber(system) as its set, writes through system.keyDb, and guards with GuardedWrite::into(system). Keeping the numbers as overrides next to the system would bring back the same mismatch.

In the fixture I take a copy of *activeSystem() once. The outer into(system).withMaps() guard and the inner addMapRow then see the same system. MapTest needs a set owned by someone else, so it copies the system and sets number and mapFileId to mapSet. The new readMapSet(system) refuses when mapDb is unset, and a test should pin that down. Tests should also check that stored names carry the writer number and that rows land in the system's map file. Other callers of placeMap, linkChildMap, unlinkFromParent and ensureMarkerPen still need updating.